The Firmware Update action in the main window does nothing useful: it just returns a failure code. Users need that action to open a working firmware update dialog, tied to the current device connection and drawn at the window's current zoom level, so they can update firmware from the app.

Right now QLMainWindow::runFirmwareUpdate is a stub that returns DEV_E_FAIL without showing anything, so the menu entry fails silently. The firmware update UI lives in a separate component in the Quil namespace. I want to build it the same way the other dialogs are probably handled here: create it on the stack, hand it m_core so it talks to the same device connection, apply the current zoom by casting m_zoomCode to ZoomCode so it matches the scaled main window, then run it modally with exec().

The header has to be included alongside the other dialog headers. I return 0 no matter how the dialog closes. A cancel or a failed update is the dialog's business, not a failure of this call, though I should check that 0 is the success value callers expect. A test should confirm the action opens a modal dialog, that init gets the core before exec, and that the scale follows the current zoom.